The dot-product helper for 2D vectors is named `Punkt`, which in German reads as "point". That is misleading in geometry code where points and vectors sit side by side. It should carry a name that plainly says "scalar product", consistently across the vector header, the geometry code, the collision timing and the tests.

Right now the vector header defines `Punkt(V2, V2)` as a.x·b.x + a.y·b.y, and `Quadrat` is built on it. The geometry code uses it in `Baue` to orient the normal and in `TascheJenseits` for the along- and across-track tests. The collision timing uses it in `Vorbereite`, `ZeitZumPunkt`, `ZeitZweierKugeln`, `ZeitZurGeraden` and `ZeitZurStrecke`. A reader meeting `Punkt(c, b.u)` next to a position `q` can easily take it for a point constructor. I'm renaming it to `Skalar`, which matches the German "Skalarprodukt" and sits naturally beside `Kreuz`.

This is a pure rename. The body and all the arithmetic stay the same, so no behaviour changes. I'm not keeping an alias under the old name, because every caller gets updated anyway. That includes the simulation test, where `SchnittTeiltNachKosinusUndSinus` checks the normal component of the struck ball's velocity. Any other callers of `Punkt` across the project still need a search so the build stays clean. No new test is needed: the existing tests passing unchanged is the check.